The form logic keeps every user-facing message template in one place, but the new session operations (loading a saved instance, resolving paths, adding and removing repeat rows, rejecting answers) have no message templates yet. Their refusals need clear, consistent wording that names the offending path, and that wording should sit next to the other messages.

The messages module holds one function per template, built with join and kDash, and the header is commented as holding every message of the form logic. The session code that is coming, such as add_row and remove_row, refuses in several ways: a path that is not a repeat, an empty template, a row with nowhere to hang, or a row position that is out of range. Each refusal returns a std::unexpected string, so I am adding one function per case and keeping the wording out of the callers. no_such_row takes the row count as std::size_t and the position as std::uint64_t, the same types the callers have, and turns both into text with std::to_string. That means the header needs cstddef and cstdint. The messages that take no argument and only return a constant could return string_view. I only do that for answer_not_allowed and keep the others as std::string so they match the rest of the file.

Tests should fix the exact text. no_such_row with position 0 should still read "there is no row 0". row_does_not_exist should tell the reader to add the row with add_row() first.